The hall-of-fame table, opened with F2 or the HIGH SCORE card, can be closed only by a mouse click, Escape or F2. It should also close on the keyboard's or pad's pop, as the rules screen does. Keys pressed while it shows should be used up there, not played on the board after it closes, so a whole round can be played without a mouse.

Right now BalloonModule::HandleMessage drains the play actions only while helpDialog is open. There a Pop or Help action closes the rules with SetResult("key"). When the table is open, that loop never runs. So a Space press does nothing to the table, and the queued actions (N, cursor moves, the shift blow) stay behind and probably act on the board once the table closes. The fix is to let the module see the table's screen. I'll have the header declare OpenHallOfFame(), which returns the open DialogScreen or null. It forward-declares DialogScreen next to it and hands back the existing openScreen. I'm reusing the same drain loop for both dialogs rather than writing a second loop.

Help must still close only the rules, not the table, so the condition checks open == helpDialog for that key. Every other action taken while either screen is open is simply thrown away. The header comment should now list the pop among the ways to close the table.

The test extends AWholeRoundNeedsNoMouse. It presses F2, then N, Down and shift-Right while the table shows, and checks that the clock has stopped. It then presses Space and checks that the clock runs again and that the cells, cursor row and cursor visibility match the state before F2.